Decompressing text with many copies is slower than it should be. Every time a copy reaches back to a record whose expert is not yet known, the decoder looks up that word's actual expert in the vocabulary map. Each lookup waits on memory, and they happen one after another in the middle of decoding. For every stream our compressor produces, that expert is already known: it is the expert the record was coded with. I want decompression to stop paying for these serial lookups in the common case. Output and errors must stay the same for every input, including streams where that assumption fails.

Today `TokenDecoder` pushes each new record's summary with `expert` set to `UNRESOLVED_EXPERT`. When a copy first touches that record, it calls `copied_experts.expert_of`, which searches `vocab_to_idx` for the word, and then feeds the result into `router.update`. Copies reach anywhere in the window, so these searches are cache misses. They sit on the decode's critical path, because the router state, and so every later decode, depends on them. The cost is a long chain of dependent memory waits.

The expert a copied token needs is `get_actual_expert` of its word. For every stream the compressor makes, that is the expert the record was coded with, and for a literal it is the literal expert. So on a first pass I can seed `RecordSummary::expert` with `record_expert` and skip the search entirely. The catch is that a crafted or otherwise unusual stream could disagree, and then the router would drift and the output would differ from what the full method gives. I can't assume the guess holds. I have to check it.

The check only matters for guesses that a copy actually consumed. So I add a `copied` flag to `RecordSummary`, set it in the copy loop, and afterwards verify only the flagged records in a new `guesses_hold`. Doing these searches after decoding takes them off the dependency chain. They are also independent of each other, so I can batch them. For each group of 16 I first prefetch the bucket entry and first node of the lowercased word, using `vocab_to_idx.bucket`/`begin`, and then run `expert_of` on warmed memory. That turns serial misses into overlapping ones. The alternative, prefetching inside the decode loop, would not help much, since the lookup result is needed immediately. Making the compressor store experts would change the format, and that is not wanted.

If any used guess is wrong, I decode again from scratch with `guess_experts` false, which is exactly today's behaviour. Because of that, `payload` must no longer be moved into the decoder. I keep it `const` and copy it into each construction, and I hold the decoder in a `std::optional` so I can re-emplace it. The remaining accesses become `dec->`.

Errors need care. A first pass can throw `std::invalid_argument` (from `corrupt`) because a wrong guess sent the decoder down a bad path, even though the true decode would succeed. So on a throw I run `guesses_hold` on whatever was decoded so far. If every guess used up to that point was right, the state matches what the full decode would have reached, and the error stands, so I rethrow. Otherwise I fall through to the second pass, which produces the authoritative result or error. Only `std::invalid_argument` is caught. Other exception types propagate as before, and that is probably fine, but it deserves a look. `join_tokens` reads `summaries` too, so I need to confirm that it only uses `byte_len` or resolved experts there. A record whose guess is wrong but that no copy used never influenced anything.

Tests should pin three things. First, round-trips of compressor output with heavy copying must be byte-identical, with no second pass taken. Second, a hand-built stream whose coded expert differs from the word's actual expert, and which a copy then references, must decode to the same text as the always-resolve path. Third, corrupt streams must raise the same error either way, including one where the corruption is reached only after a wrong guess.